The UTF-8 to Latin-1 conversion is written twice, once in the X text drawing code and once in the selection code. The two copies can drift apart. There should be one shared conversion next to the other UTF-8 helpers, used by both places, with behaviour unchanged.

Today each of the two files carries a definition of Latin1Of with the same body. It walks the string with Utf8Next, keeps a code point below 0x100 as one byte, and writes '?' for anything higher. The text code uses it for XDrawImageString and its non-image counterpart, XTextWidth, XTextExtents and XStoreName. The selection code uses it to answer XA_STRING requests. Both copies are non-static free functions with the same signature, which probably risks a duplicate-symbol clash at link time.

I'll move the body unchanged into the UTF-8 helper source and declare it in the header as Utf8ToLatin1. The header then needs <string>. Both copies go, and every call site switches to the new name. Moving it into the shared module, instead of keeping one copy and exporting it from either X file, keeps the selection code from depending on the text code.

Invalid bytes follow whatever Utf8Next reports. If that is UTF8_INVALID, it is far above 0xFF and so becomes '?'. A test should pin this down: ASCII and Latin-1 characters pass through as single bytes, a character above 0xFF or an invalid sequence gives '?', and an empty string gives an empty string.